The editor finds its picture library, kvegfx.dll, through a narrow-character path. If the program is installed in a folder whose name has letters outside the system code page, such as Cyrillic or Japanese folders, that path cannot name the folder correctly. The library is then not found and the graphic selector shows no pictures. The library should be found and loaded by its exact full path in the program's own folder, whatever that folder is called. Bare, relative or folder-less names must still be refused. The tests should pin this down.

Today graphicsLibraryPath() returns a std::string, and loadGraphicsLibrary takes one too. The test only checks that the string contains "\kvegfx.dll". The LibraryAway helper moves the file with MoveFileA. Everything about the library's location passes through narrow characters, so any folder that the code page cannot represent gets garbled before the loader ever sees it. The other parts of the program are moving to wide paths as well: the command-line file, the help file name and the registry reads. This piece has to follow them.

The header changes to std::filesystem::path and to a wide kGraphicsLibraryName. graphicsLibraryPath gains a program parameter that defaults to ui::modulePath(). One could simply keep calling the module path internally, but then the "program with no folder" case could not be tested without a real running program. Taking the program path as an argument makes that case checkable. The header's contract says the result is empty when the program names no folder. So I assert that graphicsLibraryPath(L"kve.exe") is empty, rather than letting it produce a bare "kvegfx.dll" that the loader would search for along its search order.

In the test, a substring find no longer fits a path type, and it was weak anyway. I compare filename() with L"kvegfx.dll" and parent_path() with ui::modulePath().parent_path(). That pins the rule "beside the running program" exactly, instead of "somewhere ending in that name". The missing-file probe becomes path.wstring() + L".missing".

The rejection list turns wide, and I add L"\kvegfx.dll". That name is rooted but has no drive, so it is still relative to the current drive and must be refused like the others. Whatever check the loader uses probably has to be is_absolute-style rather than just "contains a backslash", and this entry guards that. gtest prints a raw wchar_t pointer as text too, but I stream std::filesystem::path(name) instead.

The KVE_PICTURE_LIBRARY test builds its path as a narrow std::string from a build-time macro. I wrap it in std::filesystem::path at the call so it matches the new signature. That conversion uses the narrow encoding, which is probably fine for a build directory, but it is worth a look. LibraryAway now holds std::wstring members built from the wide library path and uses MoveFileW, so moving the file away works in any folder too.

This file now includes <filesystem> and module_path.h. The implementation of graphicsLibraryPath and loadGraphicsLibrary needs the matching wide rewrite: LoadLibraryExW with resource-only flags and a rejection of non-absolute paths. Callers elsewhere that passed a std::string need a look. A test that actually runs from a non-code-page folder would be the strongest proof, but the module-path comparison plus the parameterised overload already fixes the contract.